A serial connection's reader thread wakes up over and over while the line is silent, just to poll for bytes. An idle line should cost nothing. The thread should sleep until input arrives, the device goes away, or the connection ends. Once a connection's queues are released, its thread and open tty must still be let go promptly.

Today serial_reader loops on bytes_waiting(). When it reports zero, the reader sleeps for idle_pause from TransportTiming and checks again. So a silent line keeps waking the thread, and the stop flag is only noticed at the next wake. I want the reader to block in the port itself with wait_for_input. That call returns an error if the device is gone, false if the wait was interrupted, and true if data came. Shortening the pause would only trade CPU for latency. Blocking in the port removes the wakeups altogether. It also lets idle_pause drop out of serial_reader's signature and timing out of the spawn lambda's capture.

The catch is shutdown. A reader blocked in poll never re-reads the stop flag. So serial_writer's EndOfWriter has to set the flag, then call interrupt() on its own handle, and only after that reset the port. The interrupt has to reach a wait held on the reader's separate handle, which the port implementation probably does through a shared mechanism; I still need to confirm that. If the reader's wait returns false, it just returns without logging. If it returns an error, it logs "went away" the same way a bytes_waiting failure does. A test should open a connection on a pty and read one chunk. Then it should let the reader settle back into its wait, drop the connection, and check that the pty master sees POLLHUP, which proves the tty was closed.